During a reload, writing a large state into the state file stalls the event loop, because the file's pages are created as the write goes. The file's pages should be made ahead of the write, in steps that don't block the loop. The file must still end exactly at the state.

Today StateFile::write serializes the state into the memfd and seeks back to 0. Every page the write touches gets allocated on first touch. With tens of megabytes carried, the reloader's loop freezes for as long as that takes. So I want StateFile to take an offset and a length and fallocate that range of the file's pages ahead of time. The Reloader can then call it in slices while the new program is being checked. If I allocated everything in one call, the loop would stall about as long as the write does, which gains nothing.

Reserving can overshoot, since carriedBytes is only an estimate. That means write must now truncate the file at the current position, the end of the state, before it rewinds, so a reader sees just the state. I need to check lseek's result for a negative value before I truncate. If fallocate fails, that is not fatal: the write simply makes its pages as it goes. A test should check that after reserving more than needed, the file's size equals the encoded state's size and it still decodes.